The "failed to join arena" dialog shows the refused path from the engine in a plain word-wrapping label. A long path or one with Japanese characters can overflow its fixed box, or have its lines overlap, and nothing marks that it was cut off. The path should wrap within the box and be trimmed cleanly. The long-captioned button should keep a margin and match the height of the "Close" button beside it.

Right now VectorStaticText is a QLabel with word wrap and plain text, fixed at 265×49. QLabel wraps as well as it can, but it has no notion of our box. A long unbroken path runs past the edge, and taller fallback-font lines for CJK text don't fit the spacing it assumes. We already have an engine-text label that wraps to a set number of lines and cuts the text to fit, so I'll use it here through EngineText with three lines. The fixed size and the left/top alignment stay as they are. Word wrap and the plain-text format go, because that label handles both itself.

That label works out its line capacity and paint spacing from lineSpacing. Two problems follow from that. Fonts like Tahoma report a lineSpacing smaller than their height, and Japanese drawn from a fallback font has taller lines still. So the line height should be the larger of lineSpacing and height. When the text holds any character at or above U+2E80, it should also be at least the height of a sample wide-script line, cached per font. Every line of that text then gets the same height, and capacity is the box height divided by it. Tests should cover a three-line wrap inside 49 pixels and a CJK path that doesn't overlap. Button1 should get a minimum width of its text advance plus 24, and a fixed height equal to BitBtn1's sizeHint height.